Three places (purge, restore and interrupted-rollback) each carry their own copy of the logic that opens an operation's payload folder. It treats a missing folder as absent and reports any other failure as a data-folder error. The copies can drift apart. There should be one shared behaviour that all three use, and the same applies to the duplicated temporary-file writing in record replacement and key placement.

Right now purge_operation opens kPayloadFolder through op.open_folder in its own block. If the open succeeds, it stores the Folder in an optional. If the error is NotFound, it leaves the optional empty. Any other error goes through fail(data_folder_error(...)) against operation_folder / kPayloadFolder. restore_operation and roll_back_interrupted have the same block, one of them with a different variable name. I'll move it into a records-level open_payload_folder(op) that returns Result<std::optional<Folder>>, so each caller shrinks to a single QV_ASSIGN_OR_RETURN. The helper builds the error path from the folder's own path() instead of the caller's fs::path. That should give the same path here, but I'll confirm that op.path() matches operation_folder in every caller.

While I'm in there, I'll also pull the random-named temp-file write into write_temporary, which replace_record and place_new_key both use. A failed write still removes the temp file. A test should pin three outcomes: a missing payload folder leads to nullopt and the purge continues, a present folder is used, and a payload path that can't be opened for some other reason fails with the data-folder error naming that path.